The document preview window gives no hint when the printout would leave rows off the page, as happens when long product names wrap and crowd out lines. Users then print or mail an incomplete document without knowing it. The preview should say beside its toolbar what the printout leaves off, and invoice mailing should be able to ask about it first.

Today onizleme_yazdir paints the design canvas and calls drawPreview over it. That only draws, so the window never learns how many line rows fit on the paper. I have drawPreview return the LinesOnPaper it works out before rendering, and I keep that in canvasLines_. Through canvasLines(), InvoicePreviewWindow::eposta can pass the rows along with the picture when it mails. The canvas uses its own Arial 8 page. For the warning to match what printing actually drops, I count separately with linesOnPrintout against the current printer's PageTarget rather than reusing the canvas count.

A QLabel, leftOffNotice_, sits beside the toolbar in dark red with word wrap, hidden unless leavesOff() is true. Both the label and canvasLines_ are reset on every redraw, so paper-form previews and other kinds leave them empty, and DbError leaves the label hidden. The label sits right of toolbar_'s sizeHint, and I guard its width with max 1. Tests should load the delivered layouts with crowdedRows plus a long wrapping name and check the notice text and visibility.